The logger display rebuilds every curve path on each draw just to check whether its kept picture is still valid. That work is wasted when the picture can be restored unchanged. Redraws that reuse the kept picture should skip building the curves.

Today `Draw` calls `PlaceNowLine` and `TakePaths` whenever curves are shown, before it checks anything. `MakeDrawKeys` then feeds the fixed-point coordinates of the curve, momentary line, pause and written paths into `mCurvesKey`. It feeds the true-peak band into `mWholeKey`, plus a selector rectangle that it builds on `cr` with `cairo_copy_path`. So every frame pays for path construction and copying even when `mWholePicture.restore` then succeeds. I want the keys built from what the paths are made from instead. `mFrame.stamp` stands for the columns read, and `x1` and `x2` place them. The true-peak band comes down to `mShowTruePeak` and `mTruePeakThreshold`, and the selector to `mSelectorLeft` and `mSelectorRight`. `MakeDrawKeys` then no longer needs `cr`, and `TakePaths` can move inside the branch where the whole picture fails to restore. `PlaceNowLine` stays up front.

One risk needs a look. The key is now only as good as the stamp, so I have to check that the stamp changes whenever column contents change. I also want a tick within one strip column to keep the curves, as the new header comment says. A test should pin down three things. An unchanged stamp with unchanged x1/x2 restores without calling `TakePaths`. Toggling true peak or changing the threshold invalidates only the whole picture. A selector move does the same.